The euro rate used for the deposit guarantee is fetched from the National Bank of Poland's web API. Today nothing lets a test or the host process point that fetch somewhere else, so tests could reach the real service. The API's base address should be replaceable while the program runs, and also through the environment, falling back to the configured default. Test processes should never hit the real API.

The address holder already serves the help folders, the ranking host and the deposit-rates site. The rates site resolves in three steps: an address set in code, then the TALVORA_STRONA_LOKAT environment variable, then the configured value. It is normalised to end in "/", and PrzywrocDomyslne clears the override. The NBP API needs the same treatment. I want a stored override that is empty when unset, then TALVORA_NBP_API from the environment, then the build-time TALVORA_NBP_API, all passed through ZUkosnikiemNaKoncu. Then a helper can add "api/exchangerates/rates/a/eur/?format=json" without doubling the slash. An environment variable set but empty has to count as unset. Following the existing pattern keeps hosts and tests consistent, and it is better than hard-coding the URL at the call site. PrepareTestEnvironment should set the variable to a closed loopback port, so no test reaches the real bank unless it sets its own server.

The test needs to pin down the order of precedence: setter, then environment, then configuration. It should check that a trailing "/" is added to the environment value, and that an empty variable falls back to the configured one. Because the test environment now sets TALVORA_NBP_API, the fixture must save that value and restore it in TearDown. Otherwise later tests would lose the loopback guard.